Loading the frame's luma into its plane columns is a fixed scalar loop buried inside the whole-luma decomposition. The load should be a per-level kernel with a SIMD variant, dispatched like the other adaptive kernels and benchmarkable on its own. The plane's bits must not change.

Today DecomposeWholeLuma takes a private path. LoadLumaColumns moves 16 columns at a time, field by field, through an 8-row tile, then copies each column's edge values into the field padding. Nothing selects a faster variant for it, even though the D4 steps that follow already dispatch by level. I am moving the load into the adaptive kernel tables as a LoadLumaFn, with a reference version and a SIMD version. DecomposeWholeLuma takes it as a parameter. I don't hide it inside the D4Kernels struct, because it belongs with the adaptive kernels, and the engine already holds k.adaptive. The run width becomes the shared kLoadLumaColumns. The call passes the first row plus x, the stride, the frame height, the field pad and the column length.

The engine's call site needs updating, and so do the benchmark and this test. The test should pair the SIMD load with the SIMD D4 table and the reference load with the reference table. It should then check that every float matches PlainWholeLuma bit for bit at each level. That covers the padding rows and margins too, so a SIMD load that mishandles field interleave or pad fill is caught.